When several counters share the database, the checkout screen does not show orders that another counter opens, changes or settles. Its list goes stale until the cashier does something. The screen should follow those changes on its own. It should keep the cashier's selected order and the amount and remark already typed, as long as that order is still open.

The checkout screen fills its list of open orders through ordering::fillOrderList and shows the selected row through showSelectedOrder, but nothing refreshes it when another counter writes. The main window gets a refresh timer tick that calls a per-screen follow function when the database changed elsewhere. The tick is skipped while a message is showing or a transaction is open. So checkout needs its own followOtherCounters. The ordering screen gets a matching one that refills its open tables.

A plain refill would lose the cashier's work. So before refilling I note the order number in column 1 of the selected row of 超级列表框_流水, plus the contents of 编辑框_金额 and 编辑框_备注. After the refill I look for that number again. If it is there, I select that row with userSelect, call showSelectedOrder, then put the typed texts back, because showing the order probably overwrites them. If nothing was selected, or the order is gone because another counter settled or deleted it, I leave the screen as the refill made it. If the refill fails I return quietly. A closed screen is skipped. Tests should cover a kept selection with its typed amount and remark, and an order settled elsewhere dropping out of the list.